The test support sources don't match the project's formatting style. Includes are ordered inconsistently, some functions sit on one line, and `struct stat st{}` is spaced differently from what the formatter produces. The files should come out clean under the standard formatter so format checks pass and later diffs stay readable.

The TempFolder helper has several places that disagree with what the formatter produces. The `sys/stat.h` include sits after `fstream` and `sstream` instead of first. `Read` is squeezed onto one line. In `Exists`, the brace initializer is written as `struct stat st{}`, but the formatter renders it with a space before the braces. The CoreHarness support file has the same kinds of drift. `QElapsedTimer` is listed before `sys/stat.h`, and the destructor, `DataFolder`, `ProgramFolder` and `LogFile` are one-line bodies.

I'm fixing these by matching the formatter's output exactly rather than hand-picking a style. That way a later run of the formatter leaves the files alone. The only changes are include order and whitespace. Nothing semantic moves: `Exists` still zero-initializes `st` and calls `::stat` the same way, and the returned paths stay the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should report no diffs on these files.